When the output folder for filled certificates is missing, read-only or out of space, each certificate in a run fails on its own. Every failure brings its own message, and the office may hang until its deadline while it tries to write. The same failure then repeats for every later record. A folder that cannot take documents should be found before the save is handed to the office. The run should report it once, naming the folder and the cause, and not keep going through record after record. The office should also not be left writing into a dead folder.

Today fillCertificate builds the placeholders, opens the template in the office, replaces the fields and calls document->SaveAs on the output name. Any Error thrown along the way lands in the catch, which shows failureMessage for that record, closes the document and quits the office, then returns -1. The caller goes on to the next record. When the output folder is gone or full, nothing stops the office from trying the save. It may hang until its deadline or fail with some generic code; the existing test expects PathNotFound for a missing folder. Then the next record fails the same way, so the user gets a wall of identical messages and a slow run.

I want the folder checked before the office is asked to write. I use folderWriteProblem from the shared system-cause helper, which returns a nonzero problem code. From that I throw Error with OutputFolderFailed and the folderFailureText for the folder. The space needed is twice the template's size, because the office keeps a scratch copy next to the document. It never goes below a floor of 4 MiB, taken with std::max. I check once early, before createWordApplication, so a dead folder never starts the office at all. I check again just before SaveAs, because the folder can vanish or fill while fields are being replaced. I compute the output name before that second check so the check sits directly against the save.

In the catch, OutputFolderFailed is treated differently. No per-record message is shown, because the run reports it once. Cleanup of the document and application still happens, and then the error is rethrown instead of returning -1. The cleanup's own rethrow for non-office-gone failures stays first. The office side also needs to map I/O failures while storing (ENOSPC, EROFS, EACCES and the like, or "Error Area:Io") into the same OutputFolderFailed code, so a failure that slips past my check behaves the same. Whoever calls fillCertificate probably needs a look to report this error once and stop.

The test for a missing output folder has to change. It should expect the fill to throw OutputFolderFailed, with the description "保存失败：文件夹“…”不存在。" for the cleaned path. The view log should stay empty, and the folder must not be recreated.